Tests that put a metafile into right-to-left or bitmap-orientation-preserved layout write the SETLAYOUT record by hand. For EMF that means the raw record type 115 with the flags. For WMF it means function 0x0149 with the flags split into two 16-bit words. This is scattered across the layout, ROP, PlgBlt and text tests, often behind a "SETLAYOUT" comment. The WMF encoding is easy to get wrong and hard to read. The builders should expose setting the layout the way they already expose SaveDC or SetPixel. The RTL mirroring test should then check both formats through one path.

Right now every test that needs a layout calls Record directly. EMF tests pass 115 and the flags as a single int32. The one WMF case passes 0x0149 with {int(kRtl), 0}, which only works because kRtl fits in the low word. RightToLeftMirrorsShapes has two near-identical blocks, one per builder. They differ only in the builder they construct, that record line and the wmf flag given to PlayOnWhite. The duplication exists because the shared MetafileWriter interface has no way to express a layout change, so BlueBox can be shared but SETLAYOUT cannot.

I want to add SetLayout(uint32_t) as a pure virtual on MetafileWriter, next to SetPixel and StretchDib, and document the two flags it carries. EmfBuilder's version is just Record(115, {int32_t(layout)}). WmfBuilder's version splits the value into layout & 0xFFFF and layout >> 16. That is the general form of what the test hard-coded, so flags above bit 15 would now go in the right word rather than being silently truncated. A free helper per test file would also remove the magic numbers. A virtual on the writer, though, is what lets the RTL test loop over both builders.

With that in place, RightToLeftMirrorsShapes builds one WmfBuilder and one EmfBuilder. It iterates over them as MetafileWriter pointers and derives the wmf flag by comparing the pointer to &w. SCOPED_TRACE names the format, so a failure still says which one broke. It keeps the same expectations: zero differences against the blue box filled at x 1..4 from the right, and zero skipped records. The other call sites swap the raw record for SetLayout and change nothing else. These are the blit-orientation cases, RestoreDC undoing the layout, and device-region mirroring. The callers in the ROP, PlgBlt and text tests change the same way. The ROP and PlgBlt tests hold the layout as an int and need a uint32_t cast.

The assertions stay the same, and the new method emits exactly the bytes the hand-written records did. For EMF that is one int32 parameter. For WMF it is the low word followed by the high word, which for kRtl is the old {1, 0}. I should grep for any remaining Record(115 or Record(0x0149 calls so no raw encoding is left behind. Any other MetafileWriter implementation will also need the new override to compile.